The load table and the span calculator both turn the chosen unit into newtons and metres by switching on bare list positions. Kilograms, newtons and kilonewtons, per metre, per foot or per span are each coded by hand, with factors like 1000 and NproKg repeated in several places. The two windows cannot be checked against each other, and reordering a list would silently break the maths. I want one shared, readable meaning for each unit list position, used by both windows. Every existing selection, including no selection, must keep giving exactly the same numbers and warnings as today.

Today every place that reads a unit list decodes it itself. EigenlastBerechnen multiplies by NproKg for position 0 and by 1000 for position 2, and leaves any other position alone. ZeileBerechnen repeats that for the point load, but warns with message 1552 when nothing matches. For the line load it has nine cases: per metre, per foot (divided by MProFt) and spread over the span, each in kg, N and kN. The length lists compare against 1 for feet. The height conversion treats 0 as millimetres, 1 as inches, and anything else as metres. The calculator's kraft and Streckenlast divide by the same factors, but its line-load list has a different layout. There, positions 3 to 5 mean a total per span (q * L), not per foot.

The real information is small: a force unit, and for line loads a reference length. I want to describe each position once as that pair and derive the factor from it. KrafteinheitAn gives the force unit at a position or nothing. NewtonJe gives newtons per unit. TabellenStreckenlastAn and RechnerStreckenlastAn give a force unit plus a Lastbezug (JeMeter, JeFuss, JeSpannweite) for the table's and the calculator's lists. Two functions are needed because the two line-load lists really are ordered differently. Forcing one mapping onto both would change the calculator's results.

One could just name the positions with enums, as I do for the length and height lists with Meter/Fuss and Millimeter/Zoll in BelastungsEingaben. That fits lists that are only compared against one or two values in these lines. For force and line load, named positions would still leave the factors scattered through the switches. The pair form turns the nine-case switch into three cases over Lastbezug, all multiplied by the same NewtonJe. I will leave out a default in that switch so the compiler can flag a missing reference if one is ever added.

Behaviour must stay the same in the edge cases. With no selection (-1), the own weight stays in newtons as before, since the multiplication is skipped. The point load and line load still show messages 1552 and 1553. jeSpannweite still yields 0 for a span of length 0 instead of dividing by zero. NewtonJe must return exactly 1 for newtons, otherwise position 1 would drift. The calculator's per-span case still multiplies by L before dividing by the force factor. With no unit, kraft and Streckenlast return the raw value, as the old default did.

Besides the calculator's kraft and Streckenlast, the header comment on BelastungsEingaben should say which lists go through the new lookups and which through the position enums. I still need to check whether the selection data defines more entries than these lists. If it does, those positions would now return nothing instead of matching a case, which needs a look. A height list entry beyond Zoll falls to the default and stays metres, as now.

A test should check, for every position of every list, that the new path gives the same factor as the old code. That means NproKg, 1 and 1000 for force. For the table's line load it means per metre, divided by MProFt per foot, and divided by l per span. For the calculator it means multiplied by L for positions 3 to 5. It should also check that -1 maps to no unit and that a zero span gives a zero line load.